When data files carry their own per-point colours, as scanner output does, the viewer has no way to show them. The "Color by" choice offers only eye colour, height and group. Users want a fourth choice that shows each point in the colour its file gives it.

The panel code in buildViewsAndPictures builds the "Color by" rollout with addRadioGroup bound to s.colorBy.raw. Its entries are "eye color", "height" and "group", so the radio index matches the ColorBy enum order. A new ColorBy::File value is probably appended after Group, making it index 3. The simplest change on this side is to add a fourth label, "file colours", to that list, so the index lines up with the enum without any mapping. A separate checkbox or control id would mean extra state for something that is only one more colouring mode.

The drawing side has to honour the mode and has to read dataSet.pointColors, four bytes per point. Then the test must cover several things. Eye colours hide the file colours. ColorBy::Group and ColorBy::File both show red and green in every display type, matching the immediate-mode reference. The assisted drawing of many points must keep each point's own colour rather than merging points of one colour.